The comment above VeloraDesktopAppDelegate::decideNewWindow has a line that runs well past the width the other lines keep. It should be rewrapped to match, with the wording unchanged, so the file reads cleanly and keeps to the project's line width.

Above decideNewWindow there is a comment that explains which new windows are our own pop-ups and which clicked links go to the desktop's browser. One line of it holds the end of the gesture sentence and the start of the next one, about a page that names itself not at all, and it overruns the wrap width. The cause is probably an edit that added that sentence without refilling the paragraph. I only rewrap the tail, so the words and their order stay exactly as they are. I do not reword anything, because the comment describes behaviour the code relies on.

Nothing in the function's body changes, so there is no behaviour for a test to pin down. The build only needs to confirm that it still compiles. Other comments in the related files, such as the long header paragraph, probably need the same refill, and they are worth checking while I am at it.